The preview test suite has grown several small tests that pin the same behaviour as neighbouring tests or the end-to-end preview tests, which makes it slow to read and tedious to maintain. I want it trimmed so each behaviour is checked once, in the place that matters most.

In the animated GIF writer tests, NothingWrittenGivesNoFile checks two edge cases together. An AnimatedGifWriter that never gets a frame returns empty bytes from finish(). A writer built with a one-colour palette refuses addFrame. Neither case is on the path the preview recorder takes. The test mixes two unrelated conditions under one name. The other tests in this file already drive the writer through real frames and delays. Across the other preview test files I am pruning in the same spirit: the thumbnail-workers idle check is being folded into the end-to-end PreviewTest, and four of the two-dot outline probes are being merged into the main outline test.

Before I drop this test I still need to check whether anything else depends on finish() returning an empty result, or on the one-colour rejection. If a caller branches on either, a focused test belongs next to that caller rather than here. The remaining writer and PreviewRecorder tests are left as they are.